The command-line box session and the editor's link window each build and wire their own serial port, optional line recorder, link and three timers. The two copies have already drifted apart. Only the command-line session resends an unacknowledged upload block every three silent seconds, so the editor never does. A read-back that leaves some slots unread also ends as a success. I want one shared setup for port, recorder, link and timers, with upload resending provided by the link for every user. A read-back that misses data should fail and say what is missing, with any checksum note.

Today BoxSession holds a QtSerialPort, an optional RecordingSerialPort wrapped around it, the Link, and timer1_, timer2_ and hold_timer_. It connects each timer's timeout to the link and mirrors the link's timer requests in SetTimers through MirrorLinkTimer. Finish stops the timers and closes whichever port is the line. TForm3 repeats almost the same wiring in Attach and Detach. Two copies of the ownership and teardown rules are two places to get the order wrong, and they are already uneven.

The clearest sign is OnTransferTick. The CLI routes timer2 through its own tick so it can resend an upload block itself. It tracks resent_block_, resends_ and blocks_sent_, and writes a frame with FrameWriter when the link sits in its long wait at the right transfer tick. That reaches into the link's wait state and tick arithmetic from outside, and the editor's upload gets none of it. I want the resend inside the link, and the session to ask the link for upload_blocks_sent() instead of counting blocks. Starting an upload becomes a StartUpload() that says whether the link really turned to uploading, which replaces checking direction() after posting kStartUpload. Reload() replaces the kReload event. These link members have to exist with that meaning, and the header comment should then say the link itself resends.

I could keep the per-owner wiring and only move the resend. But that leaves the duplicate timer and port plumbing, which has nothing to do with either owner's job. So both owners hold one LinkDriver built from store, host, recorder and parent. It exposes link(), port(), line() and the three timers, plus a Stop(). TForm3 keeps its Timer1(), Timer2(), HoldTimer() and ComPort() accessors by forwarding to the driver. RecordTo just stores the recorder for Attach. The driver probably mirrors the link's timer requests now, so BoxSession's SetTimers keeps only its phase bookkeeping and ignores scan and hold. TForm3 used to set a log handler feeding AppendLog, and I still need to check how that reaches the driver.

The read-back gap is separate but small. MarkUnread(store_, false) runs before reading back, so whatever is still unread when the transfer finishes is what the box did not return. UnreadText gives the missing slots, and if any exist the session finishes with a failure that names them, passed through WithChecksumNote so damaged answers are mentioned. An empty result stays a success.

For edge cases, Finish can run after a failed Open in Begin, before the link ever connected. Stop and closing an unopened line must then be harmless. Finish calls Stop and the destructor calls it again before resetting the driver, so Stop must be safe to repeat. Disconnect still happens only when the link is ready. blocks_sent() now reads through the driver, so the driver must outlive every caller of it, which holds while the session exists. Detach in TForm3 must still tolerate being called with no driver.

Tests should pin down three things. An upload whose acknowledgement stays silent is resent at three-second intervals for a bounded number of times before the link gives up, in both the editor and the CLI. blocks_sent() reports the link's count across an upload. A read-back with a short answer ends in failure naming the missing slots, and a clean one still succeeds. A recorded session should also show the same frames as before the rework.